Today, when the server gets SIGTERM or SIGINT, the process is simply killed. Compressions that are running are cut off partway through, and an original image can be left half replaced. Connected WebSocket clients lose the socket without a close frame. A second signal sent to hurry things along does nothing special. The server should stop cleanly instead. It should stop taking new connections and new compressions, and put the originals back from their backups. Clients should get a proper close, and the process should exit with status 0 within about five seconds. A second signal should end the process at once. Separately, busy servers run out of descriptors at the common 1,024 default.

At the moment startServer listens, then calls Serve on the server with the router and blocks there. Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process wherever it happens to be. A compression tool may be halfway through overwriting an image. The worker that owns the job never gets to restore the original from its backup. WebSocket clients just see the connection drop. The HTTP server is also being moved off per-connection blocking threads onto an io_context with strands and a pool. That makes it natural to handle signals on that io_context, using a boost::asio::signal_set built on server.Io().

For the stop itself I want a fixed order. First, server.StopAccepting() so no new connections come in. Next, task::Manager->Stop() so no new compressions start. Then img::KillRunningTools(), so each running tool dies and its worker puts the original back from the backup, synced, and ends. Then web::CloseEventChannel(), which closes WebSocket clients with code 1001. After that I wait: WaitWorkers up to 3000 ms after the signal, then WaitEventChannelEmpty for up to another 1000 ms. That keeps the whole stop inside the 5 s budget with some margin. Workers still running at the deadline are abandoned, and the notice log line says so. The process then ends with ::_exit(0), not a return from main. Other threads are still alive and must not run static destructors under us. Log lines go straight to their descriptors, so nothing is lost by skipping the flush.

This stop must not run on an io thread. The waits would block the very context that has to deliver the WebSocket close frames. So the signal handler starts a detached thread for stopServer. Before it does, it re-arms the signal_set for a second signal. If one arrives, the handler kills the running tools so they do not outlive us, resets the default disposition, and raises the signal again so the exit status reflects the signal. Should raise somehow return, _exit(128 + signal) follows. The handler returns early on an error code, which covers the set being cancelled. The server reference captured by the thread stays valid: stopServer never returns, and Serve keeps startServer's frame alive until _exit. Serve is now called with web::MayWait. Probably that lets handlers block, for example a restore waiting on a compression, without holding up other requests. That needs a look against the new HttpServer.

Since every connection now costs a descriptor, Run first calls raiseFileLimit. It lifts the soft RLIMIT_NOFILE to the hard limit and silently ignores any failure, because nothing else can be done about it.

Tests should check several things. After SIGTERM during a compression, the original is back byte for byte and the exit status is 0. A WebSocket client receives close code 1001. The process is gone within 5 s even when a tool ignores being killed. A second SIGINT ends the process immediately with signal status. The other API tests should pin down that a slow restore or a stalled download does not block other requests.